The font engine's per-call description of which face, character set, size and style to use is still called a "spec" (SFontSpec, FontSpecOf, fontSpec.h). That name suggests a fixed font specification rather than what it actually is: a request that the engine resolves against installed fonts. Rename it throughout, with no change in behaviour.

Today the text-measuring helpers, MeasureCharText and MeasureCharGlyph, copy the TFont and call ChooseGlyphFace on it. They then pass FontSpecOf of the result to CurrentFontEngine().TextMetrics or GlyphOutline. The engine interface takes an SFontSpec holding Face, Charset, Size and Style. The installed engine's Resolve picks the best-fitting file from that struct, treating a leading '@' as a vertical face and picking weight and slant from the style bits. So the struct is a request to be matched, and "spec" misleads. In this file only the include and the two converter calls change. The catch blocks for bad_alloc and the line-break substitution stay as they are.

The rename has to land everywhere at once. That means the header include, the converter, the struct in the engine header, all four virtual signatures, the installed engine's overrides, Resolve and LoadGlyph (whose parameters become "request"), the glyph file, and the test doubles such as CNoFonts. A plain rename with no alias keeps it clean. No new test is needed: the existing tests compiling and passing unchanged is the check.